The File menu can only export the loaded score as a MIDI file. Users also need to print the score, save it as a PDF and render it to an audio file. These should be reachable from the File menu, with captions and access keys that match the existing Chinese menu style. They should be added at the end of the menu so that the long-standing entry order does not change.

The menu table test pins the File menu to its historic order, captions and shortcuts. Entries added since then go at the end, and today the last one is "导出为 MIDI 文件(&M)...". The entries come from the ENTRY macro list. I am adding FilePrint, FileExportPdf and FileExportAudio there, directly after FileExportMidi, with captions "打印(&T)...", "导出为 PDF(&D)..." and "导出为音频(&V)..." and no shortcuts. The test's expected File list therefore has to gain those three strings in that order. The access letters T, D and V are probably picked so they don't clash with the other access keys in the menu.

When a parameterised case fails, gtest prints the MenuCase as raw bytes, which says nothing useful. A PrintTo that writes the caption names the failing menu instead. The wiring that makes these entries act on the loaded score lives elsewhere, and the window test covers it. That test checks the entries are disabled with no score and enabled once one is loaded, that a PDF file is written starting with %PDF, and that the audio renderer receives the score's notes.